The all-workers summary reports its progress through its own callback, separate from the progress handling used elsewhere, such as the exports. It should report through the shared progress mechanism instead, so the screen's dialog and cancel behave the same everywhere. The benchmark has to keep measuring the summary's real cost, including the price of reporting progress when there is no screen.

Today CalcolaRiepilogoTutti takes an std::function<bool(int, int)> called before each register is read, and returning false stops the computation with Esito::Interrotto. The screen's own Avanzamento method builds a QProgressDialog and throttles redraws to every 100 ms. The benchmark passes a lambda that always returns true, so it pays almost nothing for progress. Now the function takes an Avanzamento pointer with Avanza(n, totale) and Annullato(), and the screen's dialog moves into a shared service. So in the benchmark's Calcolo I need an Avanzamento that never cancels and does nothing in Avanza. I wrap it in an AvanzamentoCadenzato so the timing includes the same pacing layer the screen goes through, rather than a bare sink that would understate the cost.

I also add the avanzamento include. The counters change from int to qint64. The summary still has to finish with Esito::Completo, which the existing qFatal check enforces. The tests for the summary itself should pin down two things: the steps {0,3} through {3,3}, and a stop after Annullato that leaves an empty list.